Name lookups on an XML node's children are slow when readers ask for many tags a group may hold but a document seldom has. Each miss walks every child. We want those lookups, for single and all matches, to answer "absent" cheaply while still giving exactly the right results. That must hold even for names that look alike, and in both loading paths of the document.

Today `TDfxXMLNodeList::Find` and `FindAll` compare the requested name against each child in turn. The readers probe dozens of optional tags per group, so most calls scan the whole list only to find nothing. I plan to give each element node a small name hash, `XmlNameHash`, built from the length and three letters: first, middle, last. The hash falls in 0..63 and is computed once when the node is built. Each node list keeps a 64-bit mask with one bit per hash of its child elements. A lookup whose bit is clear returns absent at once. A set bit still needs the hash, and then the full name, compared. This is cheaper than a full hash table and fits the layout's short tag names.

The risk is wrong answers. Names of the same shape, such as "aXbc" and "aYbc", share length, first, middle and last letters, so they collide and must still be told apart by the name compare. The test asserts that collision before relying on it. A name that only resembles a present one must come back absent. "x:vBC" with an undeclared prefix keeps the prefix in its name. Text nodes carry no element name and must not match "texto". An empty name hashes to 0 and must find nothing. `FindAll` must count exactly the matches. The mask has to be filled by both `LoadFromXml` and `LoadFromXmlThroughTree`, so the test runs both paths.